The UTF-8/UTF-16 conversion used across the platform layer is split between two sources. The module loader, process code, events, X11 clipboard and titles, and process listing call one set of helpers. The code-page conversion file keeps its own private UTF-8 decoder and encoder. Behaviour on malformed input can therefore drift between the Win32-style APIs and internal paths. One shared conversion with consistent Windows-like replacement rules is wanted everywhere.

In this module file, LoadLibraryW, GetModuleFileNameW and GetModuleHandleExW each convert between wide and narrow strings. They call platform_internal::ToUtf8 and ToUtf16 from TextUtf.h. The code-page file carries its own DecodeUtf8, AppendUtf8 and EncodeUtf8. Those turn every ill-formed byte into U+FFFD and turn lone surrogates into U+FFFD. Having two implementations invites them to disagree. I want a single header, TextConvert.h, that exposes Utf16ToUtf8 and Utf8ToUtf16 with those replacement rules. Then the local copies can go, and every caller in the process, event, X11, toolhelp and module code moves to the new names. I am choosing explicit direction-named functions over overloaded ToUtf8/ToUtf16 because the direction is obvious at each call site. The code-page file then keeps only the iconv handling for GBK and ACP.

In this file the conversions change in name only. The null-name and empty-name handling and the dlopen flags stay as they are. I still need to check whether anything else includes TextUtf.h before it goes away. Tests should cover overlong sequences, encoded surrogates, values above U+10FFFF, truncated sequences, and unpaired high or low surrogates. Each should yield one replacement per bad byte or unit. Surrogate pairs should round-trip.